The screenshot tool that produces window pictures for the documentation and for review covers only the logon, main, options, log, about and create-table windows. None of the transfer windows are covered: not the LOB import dialog, the export dialog (which we would like to show while an export is running), or the merge dialog. The task windows are missing as well: saving a task, creating a batch file, the start-a-task dialog and the scheduled tasks list. The documentation therefore has no current pictures of these windows, and reviewers cannot check how they look. The tool should save a picture of each of them too.

The tool starts the window mode on the demo SQLite database under Xvfb and logs on through the logon dialog. It then opens windows one at a time. Modal ones are caught with OnModal, which saves each one and closes it. The sequence ends in Run with ShowCreateTable. I want to keep going past that point and capture the transfer and task windows, reaching each one through the main form's actions: actImportLob, actMergeLOBs, actExportLob, actCreateBatchFile, mniScheduledTasks, and the btnTaskList tool button. Many shots follow the same pattern of catching a modal, saving it and rejecting it. A small helper that takes a picture name and an opening callback will keep this short.

There are two obstacles outside the shooting itself. First, the transfer actions probably go through workspace dialogs that the real application installs. The tool has to build a TTransferDialogs, install it with SetWorkspaceDialogs before the main form exists, and clear it again after the form is destroyed, so no dangling pointer survives into logoff. Second, the start-a-task dialog seems to appear on its own the first time the main window shows. That would interrupt the sequence and likely consume an OnModal handler meant for another window. I set TAppSettings::ShowLaunch to false before the main form is built and shoot the start dialog on purpose through btnTaskList.

The export picture is meant to show the dialog mid-run, and that is the delicate case. Inside the modal hook I cast to TLobExportForm and point deSaveTo at a QTemporaryDir, so no files land anywhere lasting. I start a 1 ms timer owned by the form, then click btnExport. The click probably spins the event loop while the export runs. Each time the timer fires and Running() is true, it saves the picture once and stops itself. If the export finishes before the timer ever catches it running, I record a failure instead of silently writing a picture of the idle dialog. The same applies if the cast fails. Lambdas that run inside the dialog's loop capture the temporary directory by reference. The shot flag lives on the hook's stack and outlives the click, so this works.

The save-task picture is a modal nested in a modal. I open the export dialog again, fill in the folder so the task is valid, and register a second OnModal for the save dialog. That inner hook types a session name into edtSessionFile, saves, and rejects. Then I click btnSave and reject the outer dialog. For the batch picture I cast to TBatchFileCreateDlg and give it a plausible session file under the home Documents folder. If the cast fails, the shot still saves the dialog as it opens.

The import and merge shots depend on a table already being chosen in the tree, presumably still selected from the create-table steps. I should look at whether that selection carries over at that point in Run. If it does not, the dialogs will come up empty and the pictures will be less useful, though not wrong.

The header comment has to list the new picture names. To check the result, I run the tool under Xvfb and confirm that every named PNG exists and that the failures list is empty. The export-running picture deserves particular attention: it should show the progress state rather than the idle form. I should also confirm that no stray launch dialog shows up, which would show as a misnamed or missing picture.